The SSH-layer tests start a live copy of the application through their own helper, and that helper never cleans up. Every test leaks its App, leaves a detached server thread running that never stops, and keeps a temporary directory in use until the process ends. The shared sshd fixture is never torn down either. I want these tests to use the same loopback app the rest of the suite probably uses, one that starts and stops cleanly with each test. That way there is a single way to run the app in tests, and resources are released per test, not per process.

Today the terminal, run-command and auth tests build a LoopbackApp. Its constructor creates an App, releases it to a raw pointer, opens an HttpServer on 127.0.0.1 port 0, parses the port back out of the address string, and serves on a detached thread. The header says plainly that the app lives as long as the process because the server never stops. It also keeps a copy of the token and has a small post() helper. WsClient::open takes a bare int port and always connects to 127.0.0.1. The terminal tests build their targets from web.token() and connect with web.port().

That design is the root of the leak. Once the thread is detached and the App is released, nothing can shut either one down, so every test that declares a LoopbackApp leaves a live server behind. This helper probably also duplicates general loopback support elsewhere in the tests. I still need to check that tests/support/loopback.h provides a TestApp with app() and address(), and that App exposes its token, but the plan is to depend on that shared fixture. Patching LoopbackApp to join its thread would still leave two harnesses doing the same job.

So the ssh-specific support file shrinks to what is really ssh-specific: WsClient and the store helpers. The LoopbackApp class, its post() and the http_server include all go. The header comment changes to match. SshTest's member becomes TestApp web, and each standalone test that declared its own LoopbackApp switches too. Those include the refused-session terminal test, the run-command signal and refused-session tests, the auth-method tests, and the probe test. I need to grep for any remaining caller of LoopbackApp::post or port() before deleting them.

WsClient::open now takes the "host:port" string that address() returns, not a port number. That is simpler than making every caller parse out the port, as LoopbackApp did internally. It also stops hardcoding the loopback IP. I split on the last colon with rfind so the port is always the final field, and I connect to make_address of the part before it. One edge case: an IPv6 literal in brackets would not parse through make_address as written. The fixture probably binds 127.0.0.1, so this is fine for now, but it is worth knowing. The token now comes from web.app().token and no longer from a copy held by the harness, so there is only one source for it.

The shared sshd singleton has the same problem as the old app. It is allocated with new and never deleted. I register an atexit handler inside the initializing lambda that deletes it, so the sshd process and its files are released when the test binary exits. The static pointer is initialized before the handler can run, so the handler only ever sees a valid pointer.

The existing terminal tests already pin down the behaviour that matters. They check that the upgrade returns 101, and that the startup command echoes. They check the default size when cols is missing and the refusal statuses and bodies before the upgrade, including forbidden without a token and "host not found" for an unknown host. They check that closing a tab ends only its shell, and the slow-reader backpressure. These should pass unchanged over address(). If the fixture is torn down correctly, running many of these tests in one process should also leave no server threads behind after each one finishes.